Installing a SQL server property can fail part way and leave writes behind. A bad SA login or undo file path is only caught after the instance's application id is registered. A refusal from the Ostrel after that point also leaves the caller's transaction changed. The install should write nothing at all when it fails.

Today sqlInstallServerProperty takes the version and registers the instance's master database as the application id. Only after that does it call server.config. That call is where the agent-side check, the empty-saLogin check and validateUndoPath run. So input that is plainly wrong is rejected only after the application id and its storage policies are already written. Any later refusal from the Ostrel also strands those writes inside the caller's transaction.

I'll move the input checks out of config into a configurable(saLogin, undoFilePath) method on KelSQLServer. config keeps calling it, so what config refuses stays the same, though a bad undo path is now refused before setSqlLogin runs. The install function calls it right after takeVersion, before any write. A null undoFilePath still maps to an empty string, which skips path validation. Checking first catches bad input, but it cannot cover refusals from the Ostrel. For those I'll open a kelsql::WriteScope after the check, the same pattern being added to the server, database and backup-set records. It probably rolls back to its opening point unless keep is reached. keep has to run before session.end, and a failure from either should return the saved error.

Tests should pin three things. An empty sqlUser or an invalid undo path fails with no application id registered. A refusal during config after registration leaves no application id. A successful install still sets sqlServerId.